Write failures are barely tested. Today one session test covers an unwritable sheet, with a read-only file and a missing folder. Every write the generator makes, both the sheet and the rules, should be exercised against the ways folders and disks fail. In each case the user should get an Italian message, existing files should stay untouched, no stray files should be left behind, and the same write should succeed once the cause is gone.

Right now DialogTest::Open takes only a data-file name and passes it through DataPath before it builds the CGeneratorDlg. That is enough when the rules come from fixed test data. The new fault tests need the rules file to sit in a temporary folder they control, though. Writing the rules back has to fail against a locked folder, a full tmpfs, a read-only file or a path that is really a folder. So the dialog has to open on a path I choose, not one under the data directory.

I'll add OpenPath, which takes a full path and does the construction, the load assertion and showing the dialog. Open then becomes a thin call to OpenPath with DataPath applied, so existing tests behave the same. The alternative was to copy the setup logic into the new test, but then the IsLoaded assertion would live in two places. The old combined sheet-failure session test goes away, because the parameterised fault suite covers those cases. The tests should pin down the error text, the unchanged bytes, no extra files, and a successful retry.